The arithmetic routines take an integer `simplify` argument, and callers pass bare `0` and `-1` to mean "leave the intermediate result raw" and "normalise the result". Across the multiply, add and test code these literals are hard to read and easy to mix up with the separate `approximate` flag, which also uses `0` and `-1`. I want the simplify argument to take named, self-describing values everywhere, tests included. Behaviour and every expected result must stay exactly as they are. This is a readability cleanup that should make future edits less error-prone.

Right now `multiply_parts`, `multiply_value` and `multiply_coefficients` pass a literal `0` as the `simplify` argument on most inner calls. That covers squaring a fraction, distributing over a sum's first term and rest, cancelling across fractions, and splitting coefficient sums. The outer calls, the operand swap in `multiply_coefficients` and the `multiply_coefficients(a_c, b_c, ...)` call in `multiply_parts` forward the caller's own `simplify`. The one other literal is in `multiply_value`: when `b` is "P" or "N" it swaps the operands and recurses with `-1` and a fresh approximate flag. At the end, `multiply_value` checks `simplify` only for truth, returning `normalize_value(result)` if it is nonzero and the raw result otherwise. So the whole contract is zero versus nonzero. The literals say nothing about that, and readers have to look it up.

The confusion gets worse because `approximate` is an `int&` that also moves between `0` and `-1`, and sits right next to `simplify` in every signature. A call like `multiply_value(a, b, 0, approximate)` looks like it might be setting an approximation mode. I plan to give the simplify values names in a small shared header that each arithmetic source includes. Then the intermediate calls read as `unsimplified`, and the few places that force normalisation read as `simplified`. The tests have to spell these names too, because they call `add_value`, `multiply_value` and the coefficient functions directly with the flag.

I considered two other routes. A `bool` parameter would change every signature across the module. An enum class would break the truthiness test in `multiply_value` and anywhere else `simplify` is used as a condition. Named integer constants keep the `int` parameter type and the existing `simplify ? ... : ...` logic unchanged. This should be a pure rename with no change in behaviour. The constants probably need to keep the exact current values, zero for unsimplified and `-1` for simplified. Any nonzero value would pass the truth test, but keeping `-1` avoids surprising code I haven't rechecked that might compare against it exactly.

I am deliberately leaving `approximate` as a raw integer for now. Tests still write `approximate = -1`, and the check `if (has(a_c, '.') || has(b_c, '.')) approximate = -1;` stays as it is. Mixing both renames in one pass would make review harder. One thing to watch is that in `multiply_coefficients` the distributed branches also pass a literal to `add_coefficients` as its simplify argument. Those become `unsimplified` as well, not just the multiply calls. Several calls grow past the line width, so I will rewrap them, breaking between the numerator and denominator arguments.

Outside this file, the add code has the same pattern in `add_sums`, `add_parts`, `subtract_value` and `cross_difference`. `cross_difference` forces a normalised result with `-1`, which becomes `simplified`. Each of these files needs the new include. The fuzz-style `exercise` helper and the approximate-value tests switch every `-1` passed as the simplify argument to `simplified`. I should also check the divide, square-root and cancellation sources for any remaining bare simplify literals so the convention is consistent throughout.

For testing, the existing suites are the right check: every `EXPECT_EQ` keeps its expected string. Examples are `multiply_value("'2#1", "'x", ...)` giving "('2#1)'x", `add_coefficients("2", "1.5", ...)` giving "F" when `approximate` is 0 and "3.5" when it is `-1`, and `add_value("1", "'2", ...)` giving "'2#1". If all of these still pass, the named values are behaving exactly like the literals they replace.